Every download works out the SHA-256 of the bytes it receives, but it does so with a hand-managed GLib checksum object. That object has to be freed in the destructor and freed and recreated before each retry attempt. It is easy to leak or double-free, and it hashes differently from the rest of the feed code. I want a download's reported digest to come from the project's own SHA-256 code, with no manual lifetime to track. The result's hex digest string must stay exactly as callers see it today.

Today `Download` holds a `GChecksum* checksum_` and manages it by hand. The destructor clears it. The start of each attempt clears it and creates a fresh `G_CHECKSUM_SHA256` object. Each received chunk goes through `g_checksum_update` with casts to `guchar*` and `gssize`. On success, `g_checksum_get_string` fills `result.sha256`. This works, but there are three places that touch the pointer's lifetime, and the casts add noise. The project's own SHA-256 type in feeds/Sha256.h can do the same job as a plain value member.

With a value member, the destructor no longer needs to free the hash. Resetting per attempt becomes `hash_ = Sha256()`. This keeps the rule that each retry hashes only its own bytes, and it sits next to the existing `file_.Rewind()`. Chunks are fed as a `std::string_view` over `buffer_.data()` and `size`. The update still happens after the `maxBytes` check and before the write to the file, so the order stays the same. I could wrap the `GChecksum` in a smart pointer instead, but that keeps GLib's hashing while the feed code probably has its own. One implementation is better than two.

Some points need care. `HexDigest()` must produce what `g_checksum_get_string` did: 64 lowercase hex characters. Callers probably compare it against hashes declared in feeds. The type must be default-constructible and assignable. A zero-byte download must still give the digest of empty input.

Tests should pin down three things. First, the known vectors, including empty input. Second, that a body fed in many small chunks hashes the same as the whole body at once. Third, that after a failed partial attempt and a retry, the result's digest covers only the final attempt's bytes.